The crawl dialog should reopen with the values the user last entered: start URL, page limit, subdomains, following nofollow links, sitemaps, ignoring robots, and dropped parameters. Today nothing keeps them between sessions, so the same crawl has to be typed in again each time.

The settings namespace holds typed TSetting entries with a key and a default value. The main window reads them in ReadSettings and writes them in WriteSettings, for example the hidden columns and the duplicate threshold. The new crawl options need entries of the same kind. I want one entry per field of the options structure, with defaults that leave a fresh install neutral: an empty URL, no subdomains, no nofollow following, no sitemaps, robots obeyed, and no dropped parameters. The page limit defaults to 500.

I store dropped parameters as a single string, not a list type, because the main window already parses them with ParseDropParams. A hand-edited or stale page limit can fall outside the valid range, so the reader clamps it to 1 through MaxURLCount. WriteSettings still needs a look to confirm it saves all seven values. A test should check that a written set of values reads back unchanged and that an out-of-range page limit is clamped.